Several test files each define their own copy of a string-collecting text sink, and one test-support header already has an equivalent. Every test that captures text output should share one sink, so that changing how output is captured happens in one place.

This end-to-end trip report test defines a local StringSink, a TextSink whose write appends to a string `out` and returns true. Identical structs sit in the alarm store, event report and trip report tests. A support header that holds StoredReports already has a CollectingSink that does the same thing, but stores its text in a member called `text`. I will move CollectingSink into its own support header, collecting_sink.h, in the kv820::test namespace. That header includes text_sink.h, so the stored-reports header can drop its own text_sink include and include the new header instead, which keeps its existing users compiling.

Here, coreReport switches to test::CollectingSink and returns sink.text. The other tests swap `out` for `text`, including the `.clear()` calls. FailingSink stays local because only one test uses it. The behaviour does not change: the assertions compare the same strings as before, so the existing tests check that.